The player can currently move past the edge of the world's finite span. Nothing in physics stops the body at the last valid coordinates, so walking, falling or flying far enough carries the player, and with it the physics reference point, outside the range the world covers. The player should instead come to a stop just inside the span on every axis, as against a wall, while still being free to move back inward. The reported player position, its foot sensor and the reference point must stay inside the span as well.

Today the physics side keeps no world bounds at all. `preTick` runs each game entity's update, clamps its speed with `clampVelocity` and builds block bodies near it, but leaves the position alone. `update` copies velocities and positions without checking them, and `shiftReferencePoint` moves every collision object by whatever offset it is handed. Physics coordinates are relative to a reference point, read with `getReferencePoint` as integer blocks plus a fractional part, and that point follows the player. So nothing stops the player, or the reference point behind it, from leaving the span that `worldSpanLow` and `worldSpanHigh` describe. What goes wrong past that edge, chunk lookups or block coordinates out of range, is probably the real harm, and I still need to check it.

First I need the span in physics coordinates. For each axis I take the span's low and high bounds, pull each inward by a small inset, and subtract the reference point. I do that sum in double, so a large world coordinate does not lose precision before the comparison. I compare the float origin after converting it to double too. The inset is there because the motion state reports a position a little ahead of the body's last sub-step. A margin of 0.25 keeps that reported position inside the span as well as the body.

I clamp the body in `preTick`, right after `clampVelocity`, so every sub-step starts inside the span. On any axis where the origin is past a bound I set it to the bound and keep only the velocity component that points back inward. Zeroing the outward part stops the solver from pushing the player into the edge again on the next step, while leaving the player free to walk away from it. I set the transform with `setCenterOfMassTransform` rather than only the world transform, so Bullet's interpolation state moves with it. Another way would be invisible collision walls at the span edge. That needs extra bodies that move whenever the reference point shifts and still would not bound the reported position, so a direct clamp is simpler.

The entity's own position comes through the motion state and can still land outside after the last sub-step. So in `update`, before velocities are copied, I clamp the body once more and also clamp `entity->position` against the same room. If either one moved, I push the corrected transform through `setWorldTransform` on the motion state. That is the path every body move already takes to reach the entity and its foot sensor, so they stay in step instead of being patched by hand.

`shiftReferencePoint` has to follow the same rule. The shift it is given is taken from the player's position, so I clamp it to the room before shifting. The new reference point then stays within the span, and the logged offset is the offset actually applied. Because the room depends on the reference point, I recompute it each time and never cache it. A corner, where several axes go past at once, is handled because each axis is clamped on its own.

Tests should push a player toward each face of the span and check that it stops at the bound minus the inset. The velocity toward the outside should end at zero while an inward component stays as it was. After an `update`, the entity position and the motion state's transform should both be inside the span. A reference shift asked for beyond the span should be cut to the room.